The plotter's display-parameter dialog is about to be created at start-up and has to keep its DisplayOptions (scale mode, axis ranges and the like) in the same user settings store as the calculator. It must read them under exactly the same rules: plain or 0x-hex integers, range-checked values that fall back to a default, and hand-edited texts that come back as lists. Today those rules exist only inside the calculator's settings code, so the dialog cannot use them without a second copy. The calculator's own settings must read and write exactly as they do now.

Right now the calculator's settings code carries its own small toolkit in an anonymous namespace. OpenStore builds a QSettings in native format and user scope for "Hemsel"/"Quoril". Key joins section and name with a slash. ReadText rejoins a value that comes back as a QStringList with commas, because an unquoted comma typed by hand splits it. ParseInteger accepts a decimal with an optional leading sign, or "0x"/"0X" followed by up to eight hex digits, taken as a 32-bit pattern. ReadInteger has two overloads, one of them with a range that falls back when the value lies outside it. ReadString, WriteInteger and WriteString complete the set. All of it is private to this file.

The display-parameter dialog now has to load its DisplayOptions when it is created and save them when it is destroyed. Those settings sit in the same store and should follow the same tolerance rules: the same hex forms, the same fallback when something cannot be read, the same rejoining of split texts. Copying the helpers would let the two readers drift apart, and a key edited by hand could then parse in one window but not in the other. So I'm moving the toolkit into a shared app-level settings module. It will provide opening the store plus reading text, integers (with and without bounds) and strings, and writing integers and strings. The calculator then calls these the same way the dialog will. Renaming with a Settings prefix keeps the names clear once they leave the anonymous namespace.

Only the generic pieces move. ReadReal and WriteReal stay here, along with the INF/-INF/NAN texts, RegisterName and the WinStyle constants, because they are calculator-specific. ReadReal switches to the shared text reader. WriteReal's name is a QString built by RegisterName, so the shared string writer takes its name as a QString, and the two Status string writes in SaveSettings wrap their names in QStringLiteral to match. The integer writer keeps a plain char pointer name. SettingsFileName must report the file the shared opener uses, so it calls that opener. Once the list handling and character-class checks move out, the QStringList and cctype includes can go. QSettings stays, because ReadReal and WriteReal still take the store.

The edge cases must come across unchanged. A hex text longer than eight digits is rejected, non-hex characters are rejected, and 0xFFFFFFFF reads as -1. A sign is accepted only in the first position, and an empty text is unreadable. A value outside a bound range returns the fallback rather than being clamped: AngleUnit between AngleDegrees and AngleGrads, Precision within 0 to 18, NumBase between BaseDecimal and BaseBinary. CurPos is still clamped separately to the line's length, and unbounded reads such as Hints, ClearInput and WinStyle keep their defaults. Missing keys still fall back. Integers are still written as decimal text.

Startup probably needs no further change for this, since the calculator still loads its own settings in its constructor. The dialog's load and save code needs its own look to make sure it goes through the shared readers and uses the "DisplayOptions" section rather than building keys by hand.

For tests, the parser rules deserve pinning where they now live: hex at exactly eight digits versus nine, a lowercase "0x", a sign in the middle, an empty value, a comma-split text coming back whole, and an out-of-range bounded value falling back. A calculator round trip through SaveSettings and LoadSettings should come back identical, including a register holding minus infinity. The display tests that seed DisplayOptions entries such as OptScale and the X/Y ranges as plain text before start-up will also exercise the shared readers from the dialog's side.